When the finished slideshow is being given its name and something throws, the app always says the video is complete and may still appear under its name once the disk answers. That is only true if the rename itself was asked and then given up on. If the failure comes earlier, for example while reading the video's folder or looking for the next free name, no naming is pending. The user is told something false, and the unnamed video is left behind. Only a rename that was actually asked should get that notice. Any other failure should be reported as a failure to create the file, with the video discarded.

In `onFinished`, a done result calls `giveResultName`, and a `catch (...)` around it always emits the "disk has not answered its naming" conversion notice and returns. That notice assumes the exception came from `video.finish_as`. However, `giveResultName` does more before and between its two `finish_as` calls. It calls `video.folder_path()`, builds `resultPath_`, and on EEXIST looks for the next free name beside the wanted one. That lookup probably touches the disk too. An exception from any of these lands in the same catch. The user then hears that a naming is still under way when none was asked, and the video is never discarded.

A catch-all cannot tell where the exception came from. I could introduce distinct exception types, but the throwers belong to other code and I would rather not depend on what they throw. Instead I pass a `bool& naming` out of `giveResultName`. It is set to true just before each `finish_as` and cleared right after it returns. If `finish_as` throws, the flag stays set, so the catch knows a naming was given up. Otherwise the catch calls `fail(produce::create_file_failed, ...)`. The cause joins `folderNotAnswering(resultFolder())` with `discardVideo(*video)`, in the same way the existing failure path joins a cause with the discard. The declaration's comment in the header needs a note on the flag's meaning.

There is one edge case: the first `finish_as` returns EEXIST and then the next-name search throws. The flag is already cleared by then, so this correctly counts as a failure. Tests should check three things. A throw from the second `finish_as` gives the notice. A throw from the folder lookup or the name search gives create_file_failed with the video discarded. A normal naming is unaffected.